The interface that supplies lookup settings (server, port, timeout, proxy, cache, MusicBrainz and cover-art choices) still has a FreeDB-specific, versioned name and capitalised accessors. Its name and accessors should describe disc-information lookup in general and follow the project's lower-camel-case style, with no change in behaviour.

Today CddbClient::lookup takes an IFreeDBInformation2 and copies Server(), Port(), TimeoutMs(), Proxy(), LookupSource() and CachePath() into its Request. The Request also stores the lookup source under IFreeDBInformation2::Source. The same interface feeds the MusicBrainz and cover-art paths, so the FreeDB name and the trailing "2" mislead. The capitalised getters also clash with the rest of the Qt-style code. I am renaming the interface to DiscInfoLookup in components/discinfolookup.h and lower-casing every accessor. I am not adding a second interface beside the old one, because that would leave two names for one concept.

In this header that means updating the include, the lookup signature and the Source default in Request. Elsewhere I have to update the CddbClient source, FreeDbInformation and the test doubles. The nested Source and Databases enums keep their members, so only the qualifier changes. I want to avoid a blind search-and-replace. Names like the FreedbKeys constants are separate identifiers and still need a look so they stay in step with their declarations. The existing FreeDbSettings and DiscLookup tests should pass unchanged in meaning. They pin down that the defaults, such as port 80 and a 10000 ms timeout, and the fallbacks for unusable values stay the same.